The settings dialog's port field offers only a fixed list and cannot reach USB serial adapters that show up under /dev/ttyUSB0 or /dev/serial/by-id paths. Users with such adapters cannot pick their keying port. The field should list the serial ports actually present, and it should keep a stored device that is absent today so that saving does not lose it. A port plugged in while the program runs should appear the next time the dialog opens.

The dialog is going to build its port list from a port enumerator passed in at construction. That makes the test fakes the first thing to adjust. Today PortDevice::openDevice has a default body that answers kNoSuchPortText. I am making it pure virtual, so every device has to state how it opens a path, and FakePortDevice can no longer get by with open(int) alone. The fake gets an openDevice that fails with openError just as open() does. On success it records the path in a new openedDevice field. close() clears both openedPort and openedDevice. openedPort stays 0 while a device opened by path is open, so a test can tell which of the two ways was used.

Dialog tests also need an enumerator they can control. A FakePortEnumerator that holds a public vector of PresentPort and returns it from presentPorts() lets a test say which ports exist without touching real hardware. Tests should check three things. A present by-id device is offered and can be chosen. A stored device that is no longer present is still listed and is saved unchanged. A port added to the fake before the dialog is shown again shows up in the list.